The designer's interaction code reaches into one wide services object for everything about the property panel: committing a pending grid edit, refreshing the grid for the current selection, feeding keystrokes to the grid, opening property dialogs, starting the expression editor, and opening or querying the side-panel pages. Because all of this is mixed in with unrelated services, it is hard to see which part of the property UI a gesture, key or click actually touches. Callers should address each property-panel concern (grid, selection model, dialogs, expression editor, panel) directly. The behaviour a user sees must not change.

In the gesture controller, every pointer path talks to the property panel through flat calls on `m_window.Services()`. On a band press, `TablSectionCtrl_MouseDown` calls `CommitPropertyEdit` before the right-button popup check. `TablSectionCtrl_MouseFreeDown` commits, clears control and band selection, and then calls `RefreshProperties(false, -1)`. `TablSectionCtrl_MouseUp` and `releaseRubberBand` also call `RefreshProperties(false, -1)`. The keyboard controller, in-place editor, selection tool and the report editor form all use the same flat entry points, along with `PropertyGridKeyPress`, `SetExpressionProperty`, `PropertyDialogClick`, `HidePropertyEditors`, `InitExprEdit` and `GetPanelPages`/`SetPanelPages`. The trouble is that the services interface owns every concern, so nobody can tell from a call whether it touches grid widgets or selection state.

The property side now exposes grouped views through `Services().Views()`. Grid handles commit, key press and hiding editors. Model handles refresh and setting the expression property. The other groups are Dialogs, Expression and Panel. I will send each call to its owner: commits go to `Views().Grid.CommitPropertyEdit()` and refreshes go to `Views().Model.RefreshProperties(false, -1)`. I could keep the flat forwarding methods on the services object so callers don't change. That would leave two ways to reach the same thing and hide which layer a caller depends on, so I am updating the callers instead. Panel pages change from a get/set pair to an overloaded `OpenPanelPages`: with no arguments it is a query, and with arguments it sets the pages. The `!= 0` check and the `PropertiesPage, true, false, false` arguments stay as they are.

This file needs the `editor/properties/SelectionModel.h` include so the `Views()` members resolve. The other interaction files need the same include. The ordering of steps inside the `vb::ResumeNext` `goOn`/`step` chains must not move. The commit has to run before the right-button early return in MouseDown, and the refresh in MouseFreeDown has to come after the selection clears. Arguments stay `(false, -1)` everywhere. The report editor form goes through `m_host->Views()` rather than `Services()`, and I should confirm that `m_host` exposes the same accessor.

Tests should pin down the behaviour on each path. A left press on a band commits the pending grid edit. A right press commits and then shows the popup. A free press clears the selection and leaves the grid showing the report. Mouse-up and the end of a rubber-band drag refresh the grid with no forced index. Ctrl+Tab key-up refreshes the grid, and a keystroke the grid consumes zeroes `KeyAscii`. The panel switches to the properties page only when it is already open.